Registering a URL scheme rewrites the desktop entry on every start, even when every scheme is already registered and nothing has changed. If the data or config folder is read-only or full, registration fails although no write was needed. A start where everything is already registered should touch no files, and so should not fail.

Today `UrlSchemes::register_scheme` builds the URL-handler entry text and always passes it to `write_file_replacing` at `entry_path()`. It returns that error if the write fails, and it always calls `update_desktop_database` on the entry's folder. The mimeapps file already follows the pattern I want: it reads the current content with `read_file_if_present` and writes only when the updated text differs. The desktop entry is the odd one out. An unchanged registration therefore still needs a writable folder, and it pays for a database refresh each time.

I'll give the entry the same treatment. Compute the text first, read the existing entry, and call `write_file_replacing` only when the file is absent or its content differs. The same changed flag will gate `update_desktop_database`, since a refresh is only useful when the entry was rewritten. If the entry can't be read, I treat it as changed and try the write, so a missing or broken file still gets fixed. The comparison is exact, so any change in executable path, icon or scheme list still triggers a write. A test should make the folders unwritable after a first successful registration and confirm a second call still succeeds. It should also check that a changed executable path rewrites the entry.